On a narrow window, the wrapping command strip can break a line between a label and the list it names. "Police :" ends up alone at the end of one line while its font list starts the next, so the user can no longer tell what that list is for. Also, on a given line, a label sits at the top of its slot instead of level with its taller list. A label and the control it is the buddy of should always stay on the same line, side by side and vertically centred. The strip's minimum width should allow for this.

Today BandeSouple::disposer treats every item on its own. It walks elements_ in order and checks whether x plus the gap plus that one item's sizeHint width would pass zone.right() + 1. If it would, and the item is not first on its line, the item moves to the next line. Each item gets its geometry right away, at the current y. That causes both symptoms. A QLabel can fit at the end of a line while its buddy combo box does not, so the two get split. And because everything is set at the top y of the line, a label shorter than its combo is not centred against it. minimumSize has the same blind spot: it reports the widest single item, not the widest label-plus-buddy pair.

My fix is to make the wrap decision on an "inseparable" width. I'll add a helper, largeurInseparable(k, minimale). It returns the item's width (sizeHint or minimumSize, depending on the flag). If the item is a QLabel with a buddy, and the next element k + 1 is non-empty and is that buddy, it also adds qMax(0, spacing()), espacesAvant_[k + 1] and the buddy's width. The wrap test uses this width instead of taille.width(). Then a label that cannot bring its list along moves down with it. When the loop reaches the buddy, its own width fits, because the pair was measured together. minimumSize uses the same width with minimale set, keeping the item's own minimum height. That way a pair wider than any single control still sets the floor, and a pair that starts a line is never cut off. I only pair a label with the element right after it. The header comment will say the companion is added just after its label, and looking further ahead would make the ordering harder to reason about.

For the vertical alignment, I can't place items as I go, because the line height is only known once the line ends. I'll collect each line's items with their rectangles. I'll flush the line when wrapping and once more after the loop, shifting each rectangle down by (hauteurLigne - height) / 2. With simuler set, the flush only clears the buffer. The returned height is computed as before, so heightForWidth is unaffected.

Edge cases. A label whose buddy is hidden, or is not the next element, falls back to its own width. The integer halving can leave the label and its buddy up to one pixel apart in centre. A pair at the start of a line is still placed even if it overflows, as single items were. I also need to declare the helper in the header, include QLabel, and update the class comment.

The test that keeps the strip inside the window should gain a width where "Police :" lands right at the edge, 350. For every visible label with a buddy, it should check that their vertical centres are within one pixel of each other.